Two places in the platform layer convert Windows wide strings (UTF-16) to UTF-8 with their own hand-written encoders: shader path handling and font face lookup in CreateFontW. The copies are almost identical, so a fix to one can easily miss the other. We want one shared conversion that both use, with the same output as today, including slash normalisation for shader paths.

Today pathFromWide walks the WCHAR string and joins a high surrogate with a following low surrogate into one code point. It maps a backslash to a slash and then writes one to four UTF-8 bytes. The font code has a local utf8 helper with the same encoder minus the slash step, and it also treats a null pointer as an empty string. I want one conversion function in a small shared wide-text header, probably dp::utf8FromWide, with both callers using it. The font helper then goes away. It has to keep the null tolerance, because CreateFontW passes faceName straight through. It should also keep the present handling of lone surrogates, which the old loops encode as three-byte sequences.

pathFromWide keeps only its slash rule, applied to the UTF-8 bytes after conversion. That is the same as the old per-code-point check. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so a 0x5C byte can only be a real backslash. Tests should cover ASCII, two-, three- and four-byte characters, a surrogate pair, a lone surrogate, a null pointer, and backslash-to-slash in paths.